The overwrite question's headline ("The file exists.") always comes out in the system's wording, even when the run uses another language. The headline should follow the run's string table, so a localized setup asks in one language throughout. It should fall back to the system text only where the table has no entry.

Right now MakeOverwriteQuestion fills mainInstruction from Win32MessageText(kErrorFileExists). The content line is already built from strings.GetText("OverwriteAllQuestion"). That mismatch is why a German table still produces an English headline under a German question. The fix is to read the headline from the table too, under a key like OverwriteFileExists. When GetText returns an empty string, the code keeps the system message, so tables that lack the key don't end up with a blank headline. I prefer this over dropping the system text entirely, because older or partial language tables would otherwise show nothing.

The unit test for the question should set the key on the fake strings and check that mainInstruction is exactly that text. The existing expectations for buttons and content stay as they are. The progress dialog test that hard-codes "The file exists." probably needs to compare against the table's value instead. The shipped language tables also still need a look to confirm they carry the new entry.